The per-channel program panel is only an empty shell today. It keeps a few numbers and a listener list, but it draws nothing: there is no display of the current program, no way to open the program browser from the panel, and no front-panel controls for the channel's parameters. Users need to see the channel's program, click it to browse and choose another, and adjust that program's parameters from a front panel that suits the program's mode, organ or synthesis. The panel should also follow changes made elsewhere, such as automation or a program change.

Right now PrgSelClass is a bare juce::Component. It stores channel, kind, program, bankMode and bankParam, remembers whether it is shown and its saved bounds, and keeps a hand-rolled juce::Array of PrgSelListener pointers guarded by its own CriticalSection. Its public surface is addPrgSelListener, Populate, ShowMePrgSel and Prg_Parameter_Changed. It has no paint, no children and no reaction to input, so opening a channel's program panel shows nothing useful.

The panel I want has three parts. An LCD line shows the program. A ProgPanel browser opens when the LCD is clicked. A front panel of QelCont value controls is bound to the channel's automation rows. The layout depends on the program's type byte: kOrganType ('x') selects the organ arrangement (Arrange_HM5, with kNumDrawbars drawbars, mixer controls and a painted backdrop), and anything else selects the synthesis arrangement (Arrange_PRAX). DisplayMePrgSel puts a program on the LCD and builds its panel. There are at most kNumControls controls, and bindControl fills one slot at a time so slotX/slotY/slotW/slotH and the controls stay in step. When the browser opens, the LCD moves from kLcdHome to kLcdOverBrowser and is brought to the front, so it stays readable over the list.

For listeners I am dropping the private array and lock and using WidgetListeners<PrgSelListener>, the same helper StpSelClass now uses. Two hand-written locked lists would drift apart. Along with this, the registration call becomes addListener, so every caller of addPrgSelListener has to be updated. The kind, bankMode and bankParam fields go away too. Populate still takes channel, kind and programId and hands them to the browser, but any code that read those fields directly needs a look.

Prg_Parameter_Changed now does two jobs. An automation row moves whichever control is bound to it. A program row for this panel's channel does not rebuild the panel right away. It goes through armRedisplay, which re-arms a one-shot timer of kRedisplayMs and stores timerChannel/timerProgram, and timerCallback then calls DisplayMePrgSel. A burst of program changes, for example from a browser scroll or an incoming dump, would otherwise tear down and rebuild up to fifty controls for every message. Debouncing means only the last one gets rebuilt. Control edits come back through Value_Changed and Action as event words. Button presses arrive through Action_Button, and browser notifications through changeListenerCallback.

Several edge cases matter. In organ mode, the controllers the program assigns to virtual parameters must not duplicate those the fixed organ controls already carry. HM5ControlExist filters them out, and addVirtualParameterControls places the rest in the free slots in list order, so it has to stop when the slots run out. styleForController gives each controller's control a consistent look. drawnMode lets paint skip rebuilding the backdrop while the mode is unchanged, and SetBackdrop/GetPositions cover size changes via storedWidth/storedHeight. The destructor has to stop the timer and detach from any broadcasters, because a late callback into a half-destroyed panel would crash. The new child classes (ProgPanel, QelCont, QelLabel, LCD_Comp) are only forward-declared here, so the implementation file needs their headers.

Tests should check several things. Repeated Prg_Parameter_Changed calls on a program row of the panel's channel lead to a single redisplay of the last program. A program row for another channel triggers none. A 'x' program gets the organ layout and sets panelMode to kOrganMode, while other programs get the synthesis layout. Virtual-parameter controls never repeat a controller for which HM5ControlExist is true, and controlCount never exceeds kNumControls. A listener added through addListener receives the browser's words exactly once.